Preview JPEGs carry no metadata today, so a font's names, licence and similar details are lost once a page is written. The page encoder should be able to embed an XMP packet in the usual place readers look for it. This must work for every Huffman-table choice and leave the encoding unchanged when there is no packet.

Right now encode_jpeg takes only the image and a HuffmanTables choice. The libjpeg paths call jpeg_start_compress, which writes the JFIF segment, and then go straight to the scanlines, so there is nowhere for metadata to go. I'll add a std::string_view xmp_packet parameter that defaults to empty, so existing callers compile and behave as before. I'll thread it through encode_with_libjpeg and encode_rgb and write one APP1 segment right after jpeg_start_compress: the XMP identifier followed by the packet. Writing it there puts it directly after JFIF, where readers expect XMP. If the packet is empty, no segment is written at all.

The optimal path does its own Huffman recoding. The header comment promises that optimal and libjpeg_optimize produce identical bytes, so that path has to carry the segment too, and I still need to check how it handles it. A single APP1 segment has a length limit, so a maximum packet size is probably needed. Packets can contain 0xFF bytes and look-alike markers, but inside a segment with a declared length that doesn't matter.

Tests should check several things. An empty packet should give the same bytes as before. A packet containing marker-like bytes and UTF-8 should produce exactly one APP1 segment after JFIF, and apart from that segment the file should be unchanged. A packet at the maximum size should also work.